When brenvik-cli's to-loop is given several sources and one is refused, for example a wave at 48 kHz, the run stops and the error output does not say which source was refused. With many files on the command line the user has to guess. The refusal message should stay as it is, with the path of the refused source on an indented line below it.

Today manyWaves writes a.wav, b.wav and c.wav into LOOP1 to LOOP3. It then reruns with a nonexistent none.wav in the middle and checks only the exit status 1, that stdout lists LOOP4, and that four entries exist. The error stream is never checked, so nothing holds the message to naming the source. The shared failure reporting, as in the "  cannot write …: File too large" line another test expects, probably puts a cause on an indented line under the specified message. For a refused source, that indented line should be the source's path.

I'd rewrite b.wav as a 48000 Hz wave and use it as the stopping source, instead of a missing file. A sample-rate refusal has a fixed, specified message. A missing file probably reports its own cause line, which would blur what this test is about. The test should pin the whole stderr text exactly. That is "File writing successful" from the loop written for a.wav, then "Repeater supports 44.1 kHz sample rate only, this file has a sample rate of 48kHz", then two spaces and b.wav's path. It should also keep the checks that stdout names only LOOP4, that the status is 1, and that there are still four entries, so c.wav is never tried and LOOP4 stays.